The memtable sources do not match the project's formatting rules. The "memtable/RecordStore.h" include sits out of alphabetical order, and some lines run past the column limit. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, "memtable/RecordStore.h" comes before "memtable/MemTableErrors.h". That breaks the sorted include block, probably because the header was renamed or moved at some point and never re-sorted. Several other memtable sources and tests have the same misplaced include. In CheckUnique, the early-break condition and the `same` expression run past the column limit, so the formatter wants to wrap them. The loop scans forward from found.Position. It stops at the first record whose key compares unequal, and it throws EMemTableDupKey when a matching record is neither `excluded` itself nor in the same SlotNo.

I want to let the formatter apply the project config rather than hand-edit, so the result is exactly what it will enforce from now on. I move the include into order, wrap the break onto its own line, and split `same` across lines. I keep the logic and operator grouping identical, and I don't reorder conditions or touch braces beyond what the formatter emits. The sibling files get the same treatment. No new test is needed: the existing unique-key and duplicate-key tests should still pass unchanged, and that is what confirms the edit is purely cosmetic.